tovactl is currently only a diagnostics tool. It cannot connect to a Tova keyboard, real or simulated, and do anything with it from a terminal. I want it to drive a keyboard from the command line. It should take options to simulate a keyboard, pick a MIDI bus, choose which keyboard to use and how long to wait for one, and it should give JSON output. The help text and exit codes must tell scripts apart the cases where the keyboard reported an error, where the request was unusable, and where no keyboard showed up in time.

Right now `run` prints help when there are no arguments or when help is requested. Otherwise it resolves the arguments against the `kCommands` table through `findCommand`. None of those commands connect to a device. `helpText` calls the tool "diagnostics" and documents only exit codes 0 and 2. The device work itself lives in a separate module that I reach through `isDeviceCommand`, `runDeviceCommand` and `deviceCommandsUsage`. This file only has to route arguments to that module and describe it in the help.

Routing is the subtle part. The global options (`--simulate`, `--midi-bus`, `--device`, `--wait`, each taking a value, and `--json`) may come before the command word. So I can't just look at `args[0]`. I scan the arguments, skip each option that takes a value together with that value, and skip `--json`. The first remaining word decides whether this is a device command. If nothing is left, it isn't one. I place this check after the help handling and before `findCommand`, so that existing commands keep their current path. Putting device commands into `kCommands` would not work, because that table has no idea about the leading options.

The controller depends on timers and async updates, so device commands need a message manager. I create a `juce::ScopedJuceInitialiser_GUI` only around `runDeviceCommand`, so the plain commands don't pay for it. That also means this file needs the `juce_events` include. The help gets a new section listing the device commands and the expanded exit codes: 1 when the keyboard or link reports an error, 3 when no keyboard is found in time. Tests should check that `--wait 3 read` and `--json status`-style orderings route to a device command, that a value equal to a command name is not mistaken for the command, that options with nothing after them fall through, and that existing commands still dispatch as before.